The make_cloud generator has a help option but no way to ask which version it is. Users and scripts that record how a test cloud was produced cannot tag it with the tool's version. Add `--version`, printing "make_cloud" followed by the project version on stdout and exiting with status 0, like `--help` does, even when other options are given. Neither option should write an output file.

Today the option parser in make_cloud handles `-h`/`--help` by printing the usage text to stdout and calling `std::exit(0)` as soon as it sees the option, before anything else is checked. There is no version query, and the usage text does not mention one. The project already exposes a version string through `kestranov::project_version` in core/version.h. The simplest consistent fix is to handle `--version` the same way as `--help` inside the loop: print "make_cloud <version>" and exit right away. The usage text then gains a line giving the two forms. Because both exit as soon as they are parsed, probably no cloud is written, and later options are never seen.

The existing RejectsBadArguments test is where this belongs. It should check three cases: `--points 10 --help`, a bare `--version`, and `--points 10 --version`. Each should return status 0. Stdout should begin with "usage: make_cloud " or with the exact version line. No output file should exist afterwards. Building the expected version line from the same constant keeps the test from breaking when the version is bumped.